Every content-stream walker works out which operator it is looking at on its own. The text walkers do it with a string classifier, and the image, path and page readers compare operator names as strings. The aim is to identify operators once and share that across all walkers, so they stop drifting apart and stop re-matching strings on every operation.

Today this header declares a text-only ContentOperator enum plus classify_operator, which the text span and form walkers call on each op.op string. The image, path and page-reading walkers do not use it. They compare names like "q", "cm", "Do" and "Tj" directly. Because the enum only knows what the text walkers care about, everything else falls into other, so the other walkers cannot use it. I'll move the enum into a shared content_operators header that covers the full operator set, and have the operations carry the classified operator, so walkers switch on op.op.

This header then just includes the shared one. The text walkers drop their classify_operator calls. The marked-content check no longer depends on kind being other; it probably needs to return whether it handled the operator. Tests should confirm that text, image and path extraction give the same results as before, including marked content, Tf and Do inside forms, and empty or unknown operators.